The sanitizer build runs the real game in the demo data, but nothing proves that its leak check actually catches a leak. The game exits without tearing its objects down, so the leak check could be turned off or quietly silenced at exit and no test would notice. I want a smoke test in the sanitizer build that makes the running game lose a block of memory, interrupts it, and expects a nonzero exit with a LeakSanitizer report that names where the block was lost. Other builds should skip it.

Today `start` in the `RealGame` fixture builds a fixed list of environment variables: the offscreen video driver, the dummy audio driver, software GL, the swap-counter preload in `LD_PRELOAD`, and `ASAN_OPTIONS=verify_asan_link_order=0`. It then copies `PATH` and `HOME` from the real environment. A test has no way to pass anything extra to the child. I give `start` a second parameter, a vector of variables that defaults to empty, and append the fixed entries to it. Existing callers keep working unchanged, and a test can add a switch such as `KESTAVO_LEAK_A_BLOCK=1`.

The leak is best lost inside the preloaded swap counter, which the game already loads. On the first swap with that variable set, the counter calls a non-inlined `loseABlock` that mallocs a block and clears the only pointer to it. This keeps the game itself free of test-only paths, and the function name gives the report a frame I can search for. The new test calls `GTEST_SKIP` unless `__SANITIZE_ADDRESS__` is defined. It waits up to 30 seconds for at least 10 swaps, the same pattern as the demo-data test, so the leak has surely happened and the game is fully running. Then it sends SIGINT.

The test checks three things. `waitForEnd` must return nonzero. `errors()` must contain "LeakSanitizer: detected memory leaks". `errors()` must also contain "loseABlock", so the report points at our block and not at some unrelated leak. One open question is whether the game's interrupt path reaches the exit where LeakSanitizer runs. The existing test expects a clean 0 on SIGINT, so it probably does, but the new test is what confirms it.